When the launcher starts and finds an operation note it cannot act on, it often drops the note without a word. JSON that is not an object is treated as if no note were there. An install note missing a field, or with a malformed file list, is quietly finished as having nothing to do. An uninstall whose registration cannot be read counts as "not gone".

Such a note may be the only trace of an installer's run, or it may come from a newer launcher. It should be set aside and reported, with the reason it was rejected. An unreadable registration should keep the note until it can be read. An OS error that already names its own path should keep that path.

Today read_note only rejects text that is not JSON, or that is too long. If the JSON is something other than an object, it returns a null Json, the same as when no file is there. Everything else is left to finish. There, a missing "kind" or "gameId" returns success. An install note whose job install_job_of cannot build (it returns std::nullopt for any missing text field, a missing "files", or a manifest that does not parse) also returns success. Since nothing to do counts as success, such notes are probably deleted, and the reason is never surfaced. A note written by a launcher that knows other kinds is thrown away the same way.

I want every shape check made once, in read_note, before any action. A failed check should go down the existing unreadable path, so the note is set aside under ".unreadable" and reported under game id "". To do that I turn install_job_of into std::expected<InstallJob, std::string>, so it says which field failed: a key that is not a text, "files" missing, or the manifest's own error text. I add note_fault on top of it. It checks for an object, a text "kind", a non-empty text "gameId", and a "program" that program_of accepts when one is present. Older notes have no "program", so its absence must stay allowed. Then "uninstall" passes, and anything other than "install" is rejected. For "install", the note must yield a job; the time point there is irrelevant, so a default one is fine. read_note then fails with "not an operation note: " plus the fault. I prefer this to adding errors inside finish, because finish runs only once a program has ended. Doing the validation at read time means even notes of running programs are judged, and finish can rely on read_note having let only whole install or uninstall notes through. I keep its guards anyway, since they cost nothing.

The five text fields of the job repeat the same pattern. I loop over key and member-pointer pairs, which also puts the values straight into the job and avoids the later copies.

Two more paths lose information. For uninstall, installation_gone is becoming fallible, because a registration key that cannot be read may still name an uninstaller that has to run. If it fails, finish returns undone with keep_note true, and it continues only when the installation is proven gone. For install, check_registration now names paths itself: it uses fail_os_at for the canonical location and for an entry program it cannot stat. So in finish I wrap an OS error with met_at on the install folder only when its detail is empty. Otherwise the more precise path would be replaced.

Edge cases I'll keep in mind: an empty "gameId" is a fault, not an uninstall of nothing. A "program" that is present but malformed is a fault even on an uninstall note. A manifest error carries its own text, prefixed by "files". The header comment for finish_interrupted_operations has to list these new rejections, and the module comment has to say such notes are set aside too.

Tests should cover several cases. An unknown kind, a non-object, and an install note without "files" should each end up beside the original as ".unreadable", with the "not an operation note: " message, and no record should change. A note without "program" should still be acted on. An uninstall note whose registration key is denied should keep the note, the record and the files. Once access is restored it should finish. An OS error whose detail names a path should keep that path in the reported text.